Parse-tree nodes take more memory than they need. A large source creates several hundred thousand of them, so the size of each node accounts for most of the front end's memory traffic, and today the node carries padding and full-width fields for small codes. Make each node smaller on 64-bit builds without changing how the rest of the compiler reads or writes it, and keep it from silently growing again.

GSTreeNode today mixes its fields: after the six pointers come three int32_t codes and line, then text, then the lone uint32_t bits before partner, then flags, slot and resultType before resultClass, then work before symbol. On a 64-bit build each lone 32-bit word sitting in front of a pointer leaves a four-byte gap. The four codes (group, kind, code, resultType) also each take a full int32_t, although by my reading of their uses they all stay within -6..34. My plan is to put every pointer first, then the 32-bit words, and shrink the four codes to int8_t. That removes the gaps and brings the record to 112 bytes. I want to keep the member names, so Is, IsOperator and any direct field access still compile unchanged. Comparisons against int32_t arguments simply widen.

The int8_t narrowing is the risky part. Any place that stores an enum or a computed value into these fields now truncates without a warning, so I still need to check every assignment, and also any code that takes the address of one of the fields as int32_t*, or that uses memcpy or serialises the node. I'll record the -6..34 range in a comment. A static_assert on the size, applied only when sizeof(void*) is 8, stops someone from quietly adding padding later. A test should build nodes that use the extreme group, kind and code values and check that they read back unchanged.